Checking whether a line starts with a given word splits and stores every field of the line just to look at the first one. The check runs across many lines of an input, so large files slow down for no reason. It should return exactly what it returns now, only faster.

Right now firstWordIs calls atomTableFields on the whole line and compares only fields[0]. If there are no fields, it returns true exactly when word is empty. That builds a vector and tokenizes the entire line every call. The helpers around it, such as findContaining, probably call it line after line, so the cost grows with the input. The fix is to tokenize only as far as the end of the first word. There is no allocation, and past the first word the line is only searched for a '\0'.

The catch is that the answer must match what atomTableFields would give. I take it to split on the blanks space, tab, CR, LF, VT and FF, and to stop at an embedded NUL. I need to confirm that in its definition. I also add a comment so the two stay in step. So I cut the line at the first '\0', skip leading blanks, and treat an empty or all-blank result as "no word". Then I compare up to the next blank, or to the end when there is none. I'm not moving the character set into a shared constant in this change. A test should check that firstWordIs agrees with atomTableFields on these lines: empty, all-blank, leading tabs, a word with no trailing blank, a longer word that only starts with the target, and a NUL before or inside the first word.